The parameter handler declarations in the acquisition header call their ParamSpec argument `spec`. Elsewhere in the code base, the handler signatures are moving to call that argument `parameter`. This includes the SetHandler and GetHandler aliases, the cached and timeout helpers, and the region handlers. The acquisition getters and setters should use the same name, so that every handler reads alike and a reader sees at once what the argument stands for. Behaviour must not change.

This header declares the acquisition handlers in namespace orca::acquisition: the applet version and revision getters, getBoardValue, the HAP file, DMA, board detection and camera status getters, and the two image-select setters. Every one of them names its second argument `spec`. Their signatures must match the SetHandler and GetHandler function pointer types, whose second argument is becoming `parameter`. The definitions, such as getBoardValue matching on `parameter.id`, are being renamed the same way. Leaving `spec` here would still compile, since parameter names in declarations don't take part in matching. But a reader moving between the header and the source file would see two names for the same thing. So I'm renaming the argument in every declaration in this file, not only the ones whose definitions happen to use it.

I considered keeping `spec` and only touching the definitions, or dropping the names from declarations altogether. The first leaves the header out of step. The second throws away a useful hint, because the comment above getBoardValue talks about "the parameter". Types, order and the `using` declarations for params::ParamSpec, PortBase and Value stay exactly as they are, so there is no ABI or overload impact. What still needs a look is whether any definition that uses the argument still says `spec` after its header has moved. Existing tests, such as those around the testlet port's gain and ratio handlers, should simply keep passing. No new test is needed, since a clean build is the check.